The `diff` and `verify` commands only print their differences as tab-separated text lines, such as "P030<TAB>Name: 0,00 -> 1,50". A script that wants to consume them has to parse that format. I want `--json` to work for both commands the way it already works for record commands like `identify` and `search`. The output should be one object naming what was compared (the two files, or the unit and the file), whether they are equal, and the list of differences. Each difference gives the item, its name if it has one, and the before and after values. The JSON must report exactly the same differences as the text output, and the exit codes must not change.

Today `diff` and `verify` write one text line per difference through `DifferenceLine`, which joins the item ("P001"/"S005"), an optional name, and "before -> after". The option parser probably rejects `--json` for these commands with a "has no JSON output" error, the same way it rejects backup, send and bp. The options tests expect `--json` to be accepted for diff and verify in any position, and still rejected for those other three. So the parser's list of commands that allow JSON needs to include diff and verify.

For the output I will not split the text line back apart, and I will not format the values a second time. I plan to expose `DifferenceItemName` next to `DifferenceLine` so that both outputs build the item code the same way. The "before" and "after" strings will use the formatting the text already uses, e.g. "3 (9600)" for a baud rate and "1,50" with the decimal comma. Then the JSON and the text cannot disagree. A setpoint has no name, so its object leaves out "name" rather than carrying an empty string. The top-level object holds "first"/"second" for diff and "unit"/"file" for verify, plus "equal" and "differences". When the two sides match, "differences" is an empty array and "equal" is true. The exit codes stay as they are: 1 when there are differences, 0 when there are none. Messages on stderr should also be identical between the text and JSON runs.

The edge cases are an identical comparison, where I want an empty array and not a missing key, and the ordering of differences, which must follow the text order: parameters by number, then setpoints. The JSON path for the unit, if it goes through `verify`, has to be the same one the text path uses.

The test builds two backups that differ in P001 (baud rate with a labelled value), P030 (a decimal value with a name) and S005 (a negative setpoint). It runs plain `diff` and `--json diff`, compares the stderr message of the two runs, and checks that the JSON run exits with 1. It pins the exact text lines and the full parsed JSON. It also runs `diff --json` on a file against itself to check that "equal" is true and "differences" is empty. For verify it reads the setpoints into set.aps, changes setpoint 7 on the simulator, and expects exit code 1 and a single S007 difference from "0" to "1234", with the object naming unit 0 and the file.